Decimal columns can only be rendered as exact text, for messages, when we have the raw 17 stored bytes, because the text routine reads the sign and the magnitude straight from the stored record. Other code that already holds a decimal as a signed 64-bit count of 10^-scale, or as a sign plus four 32-bit words, cannot produce the same "-123.45" style text without faking a stored record. We want the exact decimal text to be available from those forms too, matching today's output, including for the most negative 64-bit value.

Today DecimalText takes the stored pointer. It calls DecimalWords to get four 32-bit words, most significant first, and divides them down to digits. It pads with zeros until there are more digits than the scale, inserts the point, and prefixes "-" when stored[0] is nonzero. The only caller shown is the overflow message in ColumnDecoder::DecodeOne, used when DecimalUnits gives nothing. The digit logic itself doesn't depend on the record at all. Only the sign byte and the word extraction do, so I'll lift those two inputs into parameters.

The core overload takes a negative flag and a std::array of four words. The decoder call site then passes data[0] != 0 and DecimalWords(data), which gives exactly the same message as before. I'll add a second overload taking an int64 units value that splits the magnitude into the low two words and leaves the top two zero. I'd rather do that than build a fake 17-byte buffer, because the buffer would tie callers to the storage layout. The tricky edge is INT64_MIN, where negating the signed value overflows. So I take the magnitude as 0 minus the value cast to uint64, which is well defined. Zero gives no digits from the loop, and the padding then yields "0", "0.00" and so on. Zero also isn't flagged negative, so no "-0" appears.

The header needs <array> and the new declarations, plus an updated comment. Any other callers of the old pointer form still need a look. Tests should cover these cases:
- INT64_MIN and INT64_MAX at a few scales.
- Zero at scale 0 and at a positive scale.
- A small negative value with scale larger than its digit count, such as -5 at scale 3 giving "-0.005".
- A check that a stored record renders identically to before.